Keyboard input that arrives as UTF-8 is decoded by its own hand-written loop inside the input decoder. The code page 850 lookup it relies on is declared in the output header, which describes itself as covering both what the terminal shows and what the keyboard types. I want input to use the project's shared UTF-8 reading and code page lookup, so decoding rules live in one place and input no longer reaches into output. Typed characters must still become the same OEM bytes, and broken or partial sequences must still be handled as before.

Today decodeUtf8 classifies the lead byte itself (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), gathers continuation bytes, and returns Incomplete when the buffer ends early. When a non-continuation byte interrupts the sequence, it returns the count of bytes gathered so far. Afterwards it rejects overlong forms, values above 0x10FFFF and surrogates, consuming the whole sequence without pushing a key. Only a valid character is passed to oemByteOf, which comes from the output code page header. This duplicates rules a shared reader should own and ties input to output for a lookup that is not about display.

I am switching to readUtf8 for the valid case and feeding read.character straight to oemByteOf, which now comes from the platform code pages header. For the invalid case I do not rebuild the old branches. If the lead byte's sequence length exceeds what is buffered and every byte after it is a continuation byte, the sequence may still complete, so I return Incomplete. Otherwise I drop exactly one byte. Dropping byte by byte gives the same net effect as before. The continuation bytes that follow a bad lead are not lead bytes, so they drop one at a time on later calls. A byte that interrupted the sequence is then decoded on its own, as it was before. A surrogate or overlong sequence still yields no key, only in several steps instead of one.

The output header loses the oemByteOf declaration, and its comment should then speak only of display. Other callers of oemByteOf probably need to be checked and pointed at the new header. Tests should pin down a few cases. A character split across reads yields Incomplete and then the right OEM key. A lead byte followed by a plain ASCII byte emits that ASCII key. Surrogates, overlong forms and values beyond U+10FFFF emit nothing and leave no bytes stuck. Characters with no code page 850 byte are silently consumed.